Opening a practice text behaves differently depending on where the file sits. An empty file opens locally as a text without lines, but the network opener refuses it. The check that turns away pictures, documents and UTF-16 files lives privately in the form. Both paths should follow one rule, so a learner gets the same result for the same file wherever it is stored.

Today the form keeps a private looksBinary helper. It opens the file, reads ItemReader::kDefaultChunkSize bytes and treats any NUL byte as the mark of a non-text file. It returns false when the file cannot be opened, so the reader reports the real fault. openReader runs this check only when not in remote practice, and clears the reader with text::binaryFileReason() when it fires. Because the test sits in an anonymous namespace, the remote opener cannot reuse it. Its documented rules also differ: it refuses an empty file outright.

I am moving the test into the platform whole-file module under the name startsLikeBinary, keeping the same reach and the same meaning. The form then calls the shared helper in place of its own copy. openRemoteText should probably use it too, and its contract now reads that an empty file is a text without lines, as a local one is. An empty file holds no NUL, so it passes the binary test and must open cleanly on both paths.

Tests should pin down three things. A NUL in the first chunk is refused with binaryFileReason(). A file that cannot be opened still gets the reader's own message. An empty file opens with zero lines both locally and through openRemoteText.